Callers of the fingerprint cache cannot tell whether anything was recorded since the cache was loaded or last saved. So they either rewrite the cache file every time, even when nothing changed, or guess. They need a cheap way to ask whether a save is needed.

Today `record()` locks `m_recordedMutex`, appends to `m_recorded`, and appends to `m_recordedMore` when a record spans more than one chunk. `save()` merges the file's current contents with what was recorded and renames a temporary file into place. Nothing remembers whether a record happened since load or since the last successful save, so the only safe choice is to always save. I add a flag, set it in `record()`, clear it in `save()` only after the rename succeeds, and expose it through a const `hasUnsaved()`.

I make it `std::atomic<bool>` rather than reading it under `m_recordedMutex`. Records can come from several threads, and a query should not need the lock, or need `m_recordedMutex` to be mutable. If `save()` fails at any point up to and including the rename, the flag has to stay true so the caller retries. Tests should pin down three things: the flag is false after load, true after a `record()`, and false after a successful `save()`. They should also check that it stays true when the rename fails, which the `m_beforeRename` hook can probably arrange.